Several pixel-comparison tests for the software renderer (text labels, the UI frame, the generated layout, the generated material) each carry their own identical copy of the source-over-destination alpha blend used to build expected pictures. They also each define file-local constants with the same generic names (frame width, frame height, background) but different values. The copies can drift apart, and the shared names clash if these test sources are ever compiled together in one translation unit. I want one shared blend helper, and each test's constants named so they cannot collide. No test's expectations should change.

Today each of these test files has an anonymous namespace with its own `blended(source, destination)`. It takes the source alpha from the top byte. For each of the three colour channels it adds `product(src_channel, a)` and `product(dst_channel, 255 - a)`, clamps the sum to 255 with `std::min`, and forces the result to opaque 0xFF alpha. The copies agree in behaviour and differ only in formatting and in the comment wording ("source x alpha + destination x (1 - alpha)" in one, "source over destination with the source's alpha" in another). All of them pull in `kq::test_support::product` only so they can define this function.

The same anonymous namespaces define `frame_width`, `frame_height` and, in most cases, `background`, with values that differ per test: 176×52, 128×80, 320×200 and 32×28, and backgrounds of 0xFF30507A and 0xFF204060. Inside one file that is fine. If the sources are ever merged into a single translation unit, though, for example by a unity or jumbo build, the anonymous namespaces merge too. The result is redefinition errors for `blended` and for every constant. Keeping four copies of the blend also means a fix to the expected blending math has to be made four times.

The fix I prefer is to put `blended` into `kq::test_support` next to `product`, `argb`, `Picture` and `first_difference`, since the helper already depends only on things there. Each test then says `using kq::test_support::blended` and drops its `using ... product`. I could keep the local copies and just rename them per file, but that keeps the duplication, which is half the problem. A header-local inline function would also work, but that is the same thing as the shared test_support helper, so I'll put it there.

For the constants, I'll prefix them with the test's subject: `text_frame_width`/`text_frame_height`/`text_background` in the text test, and `ui_`, `layout_` and `material_` in the others. Moving them into a shared header makes no sense, because the values really do differ per test. In this file that touches the `LineLayer::lay` indexing into `picture.m_pixels` (row stride), the `LoadedSoftDevice` size, `root()->set_size`, the clear colour split into `device.m_color[0..2]`, and the construction of the expected `Picture`. The longer names push that constructor onto two lines. The row stride must be renamed consistently everywhere it appears. A stale stride would still compile if some other width were in scope, and it would quietly shift pixels.

I'll check a few edge cases. The shared helper has to keep exactly the same rounding, because the tests compare pixels exactly. It must still call `product`, still clamp to 255, and still return alpha 0xFF. The layout test relies on it for the comment about opacity reaching the texel as alpha 128, so any change to rounding there would show up immediately. Each file probably still needs its own include for the test_support header, and `<algorithm>` should probably move with the helper's `std::min`. I need to check the other test files that used `product` only for blending, to see whether they still need it for anything else. I also need a look at the build files if the tests are actually being grouped into one unit.

No new test is needed, because the existing pixel comparisons already pin this behaviour. They are the two `EXPECT_GT` ink counts (over 100 and over 20) and the `EXPECT_EQ(first_difference(drawn, expected), "")` check in this file, plus the equivalent comparisons in the UI, layout and material tests. They should all pass unchanged. If any pixel differs, the shared blend does not match the old copies. Building the tests together once would confirm the names no longer collide.